The bootstrap test for a database written by a newer app version stamps the file with schema 6, which is probably no longer ahead of the app's own schema. The test should use a version clearly beyond anything the app knows, so it keeps checking that such files are left untouched and the run stays in memory.

The test builds a database with a network_samples table, sets PRAGMA user_version to 6, and keeps the file's original bytes. It then calls AppBootstrap::openEvidenceStore and expects the health to report not persisting, with a payload naming "newer version of Polvarine (schema 6)", and an available store whose location is in memory. The premise only holds while 6 is newer than the schema the app writes. The app has probably reached or is about to reach version 6. Once it does, the bootstrap will likely treat the file as current or migrate it, and the test no longer covers the newer-schema path.

I'll move the stamp to 99, far past any realistic schema, so future bumps don't quietly break it again. I could compute the current version plus one, but a literal keeps the expected message readable and the test independent of the constant. The version in the pragma and the number in the expected payload text must change together.